Mapping a declared column type (such as "VARCHAR(50)" or "double") to a Jet type runs for every column of every query result, and each call currently makes a trimmed, upper-cased copy of the declared string before comparing. On large result sets this per-column allocation is pure overhead. The classification should stay exactly the same, still case-insensitive and ignoring surrounding whitespace, with the same order of precedence. It should simply stop copying or allocating strings just to compare them.

Today jetTypeFromDeclared trims the declared type and calls toUpper(), which builds a new QString, then runs a chain of startsWith checks against upper-case literals. Since this runs per column per result, the temporary string is the only real cost. The comparisons themselves are cheap. The surrounding work this goes with is removing allocations on hot paths in row building and parameter binding, so this fits the same pattern.

I'll take a QStringView over the input and trim that, which only narrows the view. Each prefix test becomes startsWith with Qt::CaseInsensitive against a QLatin1StringView, and the exact-equality "TEXT" test becomes a case-insensitive compare equal to zero. To keep the chain readable I'll write a small variadic lambda that folds the startsWith checks with ||. Building the lookup another way, such as a table, would risk changing precedence.

Order matters and must be preserved. "TEXT(" has to be tried for Text before the Memo branch, and the bare "TEXT" must match exactly rather than as a prefix, or "TEXT(10)" would become Memo. "LONGTEXT" must still be caught before the "LONG" test for Long, while "LONGBINARY" is not. That already holds because Memo is checked before Long and Binary is checked after. So "LONGBINARY" actually hits "LONG" first and returns Long, just as it does now. I'm not changing that behaviour. An empty or whitespace-only string still returns Unknown.

A test should pin down lower and mixed case ("varchar(20)", "Text"), surrounding spaces, "TEXT(10)" versus "TEXT", "LONGTEXT", and the existing result for "LONGBINARY", confirming each matches the old mapping.